In shuangpin mode, a key pair that spells no syllable is still passed to the engine inside the pinyin. Typing something like "nia;" should let the user pick a candidate for "ni" while "a;" stays composing exactly as typed. The unreadable keys should never be absorbed into a candidate.

Today `readShuangpin` builds a single `pinyin` string by joining every piece's text with apostrophes, invalid pieces included. It also sets `hasInvalid`. The controller uses that one string both for the marked text and for what the engine reads. So with "nia;" the engine is given "ni'a;". A pick can then cover the garbage keys, or the commit logic can treat a full pick as finishing the composition. What the user sees should stay the full string. What the engine reads should stop at the first invalid piece. I'm adding `validPinyin`, plus `validKeys`, the count of keys behind it. They are updated while `hasInvalid` is still false, so both freeze at the first bad pair. I'm keeping `keysForPinyinPrefix` on the full reading rather than trimming the pieces, because display and backspace still need every piece.

On the controller side, `engineInput` returns `validPinyin`. `setMarkedText` reads `pinyin` directly. Then `commitCandidate` and `commitPiece` must treat leftover keys beyond `validKeys` as making a pick partial, even when it covers all the syllables the engine read.

Tests should cover three cases. For "nia;" the result is "ni" with 2 keys. For "nihk" it is "ni'hao" with 4 keys. For "a;ni" it is empty. In the controller, picking the "ni" candidate should leave "a;" marked, and a second space should insert it as typed.